When a run of events splits a block into segments only a few frames long, voice rendering spends much of its time on fixed per-segment work rather than on audio. Every segment scans all modulation sources and destinations to reset them, calls into every oscillator, filter and shaper slot even when that slot is switched off, and enters the send routine for stages that send nowhere. I want that per-segment overhead cut so dense event streams cost less CPU. The audio output must stay exactly the same, including for odd parameter values such as NaN.

Today `renderModulation` loops over all `voiceSourceCount` sources and all `voiceDestinationCount` destinations at the start of each segment. For each one it tests the `sourceUsed` or `destinationUsed` flag and then marks it not computed or zeroes it. `renderStage`, `filterStep` and `shaperStep` call the oscillator, filter and shaper render functions unconditionally, and each callee then returns at once if its slot is off. `sendTap` always enters the full routine, which rounds the target with `roundHalfUp` and range-checks it. None of this is costly once, but a voice makes some twenty stage steps per segment and asks about sends six times, and segments can be a handful of frames long. So the fixed cost dominates.

For the reset, I'll iterate compact index lists (`voiceSourcesUsed` / `voiceDestinationsUsed` with their counts) instead of scanning flags. Those lists have to be filled wherever the used flags are computed, probably in `compileModMatrix`. I still need to check that every path that changes the matrix rebuilds them, so they never go stale against `sourceUsed`/`destinationUsed`. The memset size can be `sizeof p.voiceDestinations[0]`, since every row has the same size.

For the off slots I'll hoist the callee's own test to the call site rather than restructure the callees. The hoisted test must match the callee's form exactly, because NaN decides the outcome. The filter skip is `!(on >= 0.5f)`, so NaN counts as off. The shaper skip is `on < 0.5f`, so NaN does not skip and the call still goes through, and `Shaper::render` decides as before. For oscillators I'll require `on >= 0.5f` next to the stage match. I need to confirm that the oscillator's render treats NaN and values below 0.5 as off in the same way, otherwise output changes.

For sends, I'll split `sendTap` into an inline test, `stageSends`, plus an out-of-line `sendFrom` that keeps the original rounding and range check as a guard. The inline test works on the float directly: `target >= 0.5f && target < sendCount + 0.5f`. That holds exactly when `roundHalfUp` gives 1..`sendCount`. NaN fails both comparisons and sends nowhere. The upper bound is strict, so 8.5 rounds to 9 and is rejected, matching the full check. The header needs declarations for both new members.

Tests should pin down bit-identical output against the current behaviour. They should cover patches with oscillators, filters and shapers switched off, and `on` values at 0.5, just below it, and NaN. Send targets should include 0.49, 0.5, `sendCount`+0.49, `sendCount`+0.5 and NaN. The modulation tests should change the mod matrix mid-run, so that the used lists are shown to follow a recompile, and a destination that drops out of use must stop being zeroed without leaving stale values that anything still reads.